The C++ sources follow no single layout. Include blocks list project headers before Qt and standard ones, and not in alphabetical order. Some lines run well past a sensible width while others wrap early. Short switch cases are crammed onto one line in some places and split in others. This makes reviews noisy, because any edit invites unrelated reformatting. I want one consistent, tool-enforceable style across the tree, wrapping at 100 columns, with include groups ordered the same way everywhere. Behaviour must not change at all, including message dialogs, tests and the command-line host.

Right now the message dialog source includes its own header first. It then lists the project headers (TBlendedButton, Outside, Runtime, Look) in no particular order, then Qt headers, then the standard ones, each group separated by blank lines. titleFor puts each case and its return on one line. The frame rectangle in paintEvent and the Mensagem signature are hand-wrapped at a narrower width than elsewhere. The other touched files show the opposite problem: lines over 100 columns in the completion fixture, the host's option table and the sale screen. So the issue is plain inconsistency rather than any one rule.

I'm settling on a single mechanical layout and applying it everywhere. The file's own header stays first. Next come the angle-bracket headers, with Qt and standard headers together in one block; in the host the POSIX headers sit at the top in a block of their own. Last comes the project headers, sorted alphabetically. Lines are packed to 100 columns. Case labels sit on their own line with the body indented beneath. Doing this by formatter, probably driven by a shared config, instead of touching files by hand is the only way it stays consistent. Hand fixes would drift again at the next edit.

The main risk is include order. Moving project headers after Qt ones could hide a project header that forgot its own Qt include, since it would now compile on the back of the earlier ones. Keeping the file's own header first still checks that one header in each file is self-contained. Any other hidden dependency is worth a look if a build breaks. Sorting could also surface a header that silently relied on another being included before it. Nothing else should be affected. Wrapped string literals and comments keep their exact text; only the line breaks in the screenshot comment move. The Mensagem logic is untouched: the same stderr fallback when not interactive, the same !confirmation return, and the same Shape choice. The comment alignment in the Face enum only shifts whitespace.

Everything gets reformatted in one sweep, so the reformat stays apart from any functional work. That covers the test fixture, the host program and the sale screen as well as this dialog. Nothing else needs to change, since no identifiers, signatures or strings change.

For verification, the tree must build cleanly, and the existing completion tests must pass unchanged. Those tests are where the outside::Mensagem hook's argument checks live, and a stray edit there would show. I'd also run the formatter a second time and expect no further changes, so a later format check can pin the style down.